Changing the SNMP traffic polling interval in the global settings has no effect on a running session. The link traffic poller keeps its old rate until something else resets it. Saving settings should apply the configured interval right away, as other global settings already do.

Right now apply_global_settings pushes several values from *config into live objects. It sets the ping pool's max thread count, calls monitor_services->apply_settings, and rescales every live ComputerNode from node_scale. The link traffic poller is not touched here, so an edited polling interval is probably only read when link_traffic is first built. The fix is to have this function also push the interval into link_traffic. I'll read it through read_snmp_settings(*config) so that parsing and clamping of traffic_interval_s stay in one place, rather than calling read_int_setting on a raw key here. The value is in seconds and the poller wants milliseconds, so I'll multiply by 1000.

Unlike ping_coordinator, there is no null check on link_traffic. That assumes it is always constructed before apply_global_settings first runs, and I still need to confirm this. set_interval_ms should probably restart or reschedule an active timer, not just store the value. A test should change the interval, call apply_global_settings, and check that the poller's interval updates.